Today the terminal's progress line for a track shows the bytes read of the track's size, the seconds of audio buffered, and the download rate. Someone listening cannot tell where they are in the song or how long it runs. The line should show the position in the track and the track's length as minutes and seconds, for example "1:03 / 3:45". When the bit rate is unknown it should show "?:??". The buffered-seconds figure should go away.

At the moment, CPlayer::PlayTrack works out a buffered-seconds figure and passes it to CPlayReport::Progress. It takes the audio duration of the bytes read, and for a real-time play that has started it subtracts the time since the first byte. Progress prints that figure with the bytes read of the size, plus the rate once there is one. A listener wants a clock position instead. A real-time read is paced to the audio, so the bytes read already give the position. I can take the position from nBytes and the length from nSize, both at nBitRate, and drop the buffered parameter entirely.

A small PlayTime helper in the report does the conversion. It turns bytes at a given kbit/s into whole seconds, as nBytes * 8 / 1000 / bitrate, and formats minutes and zero-padded seconds. A bit rate of zero or less gives "?:??". A negative nSize is clamped to zero, as the size figure already is. The line becomes: index, name, artist, then position " / " length, then the kilobytes, then the optional rate. The Progress signature loses dBufferedSeconds. TrackStarted and PlayTrack must drop that argument, and the header comment and the file-top description need updating.

The test should write to an ostringstream terminal with bNow set and check the whole line, including the "\r\x1b[K" prefix. It covers three cases: the start at zero bytes with no rate shown, a track mid-play showing 1:03 / 3:45 with 512 kbit/s, and a zero bit rate that gives "?:?? / ?:??" while still printing kilobytes. At 128 kbit/s, 16000 bytes make a second, so 3600000 bytes come to 3:45 exactly.